The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test fails even though nothing is broken. The tests should allow one shared, longer wait for these window events so they pass reliably on slow runners.

Every GUI test that shows a window first calls QTest::qWaitForWindowExposed, or in a few places QTest::qWaitForWindowActive, with no timeout argument, so Qt's default applies. That default is fixed and can be too short when a build machine is busy. When it runs out, QVERIFY fails in initTestCase or in a helper such as ShowSetup or ShowActive, and the whole test case falls over for a reason unrelated to the code under test. I don't want to give each call site its own number. Instead I'll put a single EventWaitMs constant in a small shared header and pass it to every one of these waits, so the margin can be tuned in one place.

This file needs the include and the one exposed-wait in its compress test. The same change goes into every GUI and setup test that waits this way, including waits on popup menus and on secondary windows such as DlgLocatie and frmVoorbeeld. In one of those files I'll also put the includes back in order. Behaviour on fast machines stays the same because the wait still returns as soon as the window is exposed. The real check is that these suites no longer fail on a slow runner.